The simulator-backed link tests cover listing, downloading and moving XML files, but not what the client tells the user when a file operation fails. Uploading a non-XML protocol, refusing to overwrite, analysing a missing file, deleting a name without ".xml", fetching a vanished file and uploading an update archive with an odd name all report messages nobody checks. The protocol and spread list analysis and the serial-number download are also untested against a real SFTP server. I want tests that fix this behaviour and these texts, so regressions show up before they reach an instrument.

The SimulatorLink fixture already runs the client against the simulated instrument. ListsDownloadsAndMovesXmlFiles exercises the happy paths of listing, downloading and moving XML files, then cleans up its project folder. Most error branches in the put, get, delete and analyse calls are never reached there. They are the ones that talk to the user through the prompter, so their message texts are the visible contract. I want that pinned down with the real server in the loop rather than with a stubbed SFTP layer. What matters is how the client reacts to real remote state: files that exist, folders that can't be removed, transfers that fail partway.

The first test walks through the failure texts in order. I turn on setKXError_reportError so every failure reaches the prompter. A local "notes.txt" must be refused with "Source File error: " plus its path. Then I seed the remote with an existing p.xml and upload a local one without overwrite. The call must fail, and its first of three messages is "File exists or could not open file ". The remote content has to stay "old", which is the part a user really cares about. With overwrite set, the remote file must match the local bytes exactly.

While that file is there, I check KXXML_updateXMLForFile on it. It should give back Filename, the Name from the XML ("new") and isProtocol. Asking for "p.txt" should only say "Could not open file for analysis". For deletion, the odd edge is a name without ".xml". In the client, "readme" turns into a removal of the protocols folder itself, which fails with exactly one message and leaves the folder in place. I assert both, so a future change can't quietly make that path destructive. KXSpread_deleteSpreadFileByName then removes p.xml, which shows spreads and protocols live in the same remote folder. A later get of that now-missing file must fail with one message and leave no "p.xml.part" behind in the target folder.

For update packages, a file named "a;reboot;.tar" must be rejected before upload with "Archive name error: " plus its path. A plain "sw-2.1.tar" must arrive intact under /updates. The point is only that odd names never reach the instrument, and that ordinary names still work.

The second test covers the lists. I write a protocol, a spread and a stray .txt into the protocols folder, then turn on both analyse flags. Each list should count exactly one entry, so the .txt is ignored and the two XML kinds are told apart. The protocol values are padded with whitespace ("Tx" of " 1 2 ", "Rx" of " 3 4 "). minTX 1 and maxRX 4 then show the parser trims and takes the extremes. The spread's electrode Id and SwitchAddress should come out as cableConfig "1" and maxSwitchAddress 7. downloadBrontavaneSerialNumberFile should write serialnumber.txt containing the simulator's serial followed by a newline.

Both tests share one simulator, so each has to leave it as it found it. The second removes its three files at the end, like the existing test removes its project. The first already deletes p.xml along the way. The update archive stays under /updates, which probably needs a look if another test lists that folder. The helpers I lean on are probably already part of the fixture: quietClient, temp.write/file/path, readFileBytes, the prompter's message list and the sim's readFile, writeFile, exists and serial. If any is missing, I add it there.